The batch job code carries its own platform-specific file handling: `#ifdef` branches around `stat`, `dup` and `fdopen`, repeated in several other command-line sources. It also spells out job-end words and failure rules in hand-written switches that sit apart from the outcome facts table. Every new platform tweak has to be made in many places. The words and failure flags for skipped, refused and reject-failed jobs can drift from how other endings are described. Job code should be platform-neutral, and every job ending should be described from one table.

Right now `IsRegularFile` calls `stat` directly and checks `S_IFREG`, returning false for an empty path. `FillWithBMP` duplicates the batch's temporary descriptor with `_dup` or `dup`, wraps the copy with `_fdopen` or `fdopen`, and turns buffering off before `WriteBMP`. `JobWord` switches over `JobEnd` to return "skipped", "refused" or "reject_failed" and falls back to `FactsOf(result.outcome).word` for requests. `JobFailed` lists `kRefused` and `kRejectFailed` by hand. Platform branches like these recur in the load-failure reasons, the report opener, the plan's input identity and the runner's signal setup, so the fix belongs in a shared system layer rather than here alone.

I'll make `IsRegularFile` a check on the path's kind from the shared layer, and let `FillWithBMP` ask it for a stream over a copy of the descriptor. That layer must still leave `errno` meaningful on failure, because the error text is built from it. It must also probably keep the stream unbuffered, since I drop the local `setvbuf`. Closing the stream must close only the copy, never the caller's descriptor. An empty path has to read as not regular, as it does today.

For the endings, I'll move `JobEnd` out of the job header into the shared outcomes header and give it entries in the facts table, so `FactsOf(result.end)` supplies the word and the failure flag. Both `JobWord` and `JobFailed` then branch only on whether the end is `kRequest`. The table entries need a look to confirm they give the same words as today and mark refused and reject-failed as failures, but not skipped. Tests should pin exactly that, plus unchanged words and failure flags for request outcomes. They should also check that folders and FIFOs are not treated as regular files.